The audio script registration code puts single-line early returns on the same line as their `if` conditions. This does not match the project's formatting style, which is being applied across the codebase. Bring this function in line so the whole tree formats consistently and future diffs stay clean.

`RegisterAudioScriptClasses` checks `ps` and `ps->compiler`, registers `BassTypeProc` and `DspEffectEQTypeProc`, and then compiles the audio prelude. Each guard is a one-liner like `if (!ps) return ...;`. The rest of the project is moving to a style where the `return` of an `if` sits on its own indented line. Short `case` bodies go the other way and collapse onto a single line. Brace placement in templates is also settling on the attached-brace, two-space form. I'll split each guard the same way the formatter does elsewhere, with no braces added, so it matches the sibling files.

This is purely a layout change. The order of checks, the error codes returned, the `ZILError e` declared inside the condition, and the final `ZCLCompile` call all stay identical. No test should need to change. The existing build and tests just have to pass, and a formatter check run over this file should report nothing left to fix.